The area tests for the processing engine check one rectangle field per assertion. Each rectangle takes four or five separate EXPECT_EQ lines, and PixelSettersRoundTrip runs them for every step of its sweep. This makes the tests long to read. When something breaks, the output shows one field at a time, so you cannot see the whole rectangle that went wrong. I want each group of coordinates that describes one rectangle, or one edge pair, checked in a single comparison. The failure message should then show all the values side by side. What the tests cover should not change.

At present AreaTest.FractionsBecomePixelsClampedToTheFrameAndMirroredBottomUp checks x0, x1, w, y0 and h of the clamped area one by one. For the bottom-up mirroring it checks y0 and y1 separately, each with its own ternary on topDown. PixelSettersRoundTrip does the same inside a loop over x. It compares x0, w, h and a row that depends on topDown against the expected values, and then does separate checks after each MoveArea call. A single bad SetAreaRect can therefore produce up to four failure lines per iteration, and each line shows only one number.

I'll fold each group into a std::tuple or std::pair comparison. gtest prints tuples and pairs in full, so one failure shows the whole rectangle. CTAD lets me write std::tuple(a.x0, ...) without spelling out the types. For the mirrored case I can choose between std::pair(20, 30) and std::pair(70, 80) on topDown, which is clearer than two ternaries. One thing needs care here. The fields of ProcArea are probably int32_t, and the literals are int. A tuple of int32_t compared with a tuple of int is fine either way, because tuple's operator== compares element by element. The "x1 = 736 before clamping" note moves to a comment line of its own above the combined check. I need to include <tuple> and <utility>.

In the MoveArea part the code currently goes through f.engine->area each time. I'll bind a const ProcArea& a once before the moves. This relies on area being a member that keeps its address, which holds as long as MoveArea only changes its fields. I still need to check that MoveArea never replaces the engine. I'll declare the reference after the loop, because a same-named a already exists inside the loop's scope. The expected values stay exactly as they are: 100, 50 and 21 after the first move, and the clamp to 321 and 241 after the second.

The pinned behaviour should not change. That covers clamping to the frame width, the y0 and y1 that differ between top-down and bottom-up frames, the round trip through SetAreaRect over the whole x sweep, and MoveArea stopping at the frame edge. Only the grouping of the assertions and their diagnostic output changes. The tiny 3×3 refusal check stays as it is.